The font popup in Window1 lists some families twice, for example "C059 [UKWN]" and "C059 [urw]", because Qt reports one entry per foundry. The menu should show each family once, by its plain name, in the existing order, and the tests should expect that list.

Today PopupMenu1_Open adds the current font, a separator, then every string from QFontDatabase::families(). Qt appends a bracketed foundry suffix when several foundries supply the same family, so the user sees duplicate, noisy names. The plain family name selects a font just as well, so the suffixes serve no purpose in the menu. I'll put the cleanup in the platform font helpers as a function that strips a trailing " [...]" and keeps the first occurrence of each name, preserving order. Keeping it there means the window and its tests share one definition instead of filtering inline in the window code.

Edge cases: the pattern is anchored at the end, so a bracket inside a name stays. A family that already appears plainly and also with a suffix collapses to one entry. The tests compute the expected count and the last index from the raw families list, so they must use the same filtered list. Otherwise the count check (families + 2) and the "last family" row break on systems with multiple foundries.